The settings app's feedback and download test modes only answer that they are not part of this build. They should really send a marked test feedback with the machine diagnostics attached, and really fetch and download the latest installer. Each should report its result in one line, so the web paths can be checked on a real Windows machine.

Today run_test_mode returns a fixed "error … is not part of this build" string for Feedback and Download, and for Library. The web job code already knows how to post feedback and download an installer, so I want the test modes to go through those same update paths instead of faking anything. I'll put the logic in the web-jobs unit as feedback_self_test and download_self_test, both taking a WebContext. That way the tests can drive them with the fake web client, and run_test_mode only passes in WebContext::system() and the real inputs. Library stays a stub for now.

For feedback I gather machine_diagnostics_text from ipc::data_dir() under kFeedbackDiagnosticsBudget, which needs the diagnostics header. For download I use std::filesystem::temp_directory_path with an error_code so that a failure doesn't throw. That needs its own braced case because of the local. A test should pin the exact one-line answers: the KB count, the installer path and byte count, and the server-status and checksum errors.